The integrated command-line panel has no end-to-end check that it behaves as intended, and one path can misbehave. When a workspace's command line is toggled on with focus, a second focus request follows a moment later. If the panel is hidden in that window, the later request can hand focus back to a command line that is no longer on screen. Focus should only ever go to a visible panel. Running a command by pressing Return should leave the input cleared and focused. The output should appear as expected, and the focused-CLI state should follow the input's real focus.

Today `MainWindow::focusIntegratedTerminalInput` sets the focused CLI project ID right away. It then schedules a `QTimer::singleShot` of 120 ms that sets the same ID again, so focus still lands once the panel has come on screen. That retry checks nothing. If the user hides the panel before it fires, `m_state->setFocusedCLIProjectID(id)` still runs, and the state claims focus for a hidden panel. My fix is to guard the deferred call on `workspaceTerminalState().isCLIVisible(id)`. I would rather not cancel the timer on hide, because that means keeping a handle and touching the hide path. The visibility check sits where the stale action happens and covers any other way the panel might disappear.

The test has to pin down the whole cycle. After `toggleActiveWorkspaceCLIVisibilityWithFocus`, the `commandLineInput` line edit is visible and gains focus. `focusedCLIProjectID` then equals the workspace id. Typed text shows up in `commandRunner().input`. Return runs the command, and I wait on `isRunning` turning false with a generous limit, since a shell is involved. After that, the `commandLineOutput` text matches the echoed command, its output and the `[exit 0]` trailer exactly. The input is empty and has focus again. Moving focus to the output clears the focused ID, and refocusing the input restores it. Toggling the panel off clears the ID and takes focus away from the input. The run probably outlasts the 120 ms delay, so this test mainly guards the focus contract rather than reproducing the race itself.

While I'm here, a few diagnostics help when chasing focus and window issues. I log when the window closes and when an error alert is shown, with the message unquoted. The Alt+Space grab warnings also use `noquote()`, so the failure text reads cleanly.